When the first block of an LH5 stream has code definitions that fail to build, the decoder still decodes one symbol. The code lengths it reads for that symbol are left over from whatever the memory held before. This makes output depend on stale or uninitialised data. Decoding should start from a known state, so the result is reproducible and the same on every run.

BeginDecode already resets the bit reader, blockRemaining and dryReads. It fills symbolTable and smallTable with 0xFF, so entries that no block has built resolve to nothing valid, and it zeroes symbolEntryBits and smallEntryBits. It does not touch symbolLengths or smallLengths. A first block whose code tables fail to build still decodes one symbol, and that decode consults the length arrays, so it reads whatever the allocation or the previous stream left there. The fix is to zero both length arrays in the same place as the other tables.

Putting the reset in BeginDecode matches the existing pattern. It covers every stream start, including a reused decoder, and it is cheaper than adding a validity check on the decode path. The comment needs to explain why. A test should feed a stream whose first block's codes are malformed and check that the output is identical across fresh and reused decoders. Seeding the arrays with junk first would make that check stronger.